The format tests check QIIME 2 artifacts, but only against zips we assemble ourselves in a small Python script. Those zips carry the layout and fields we think QIIME 2 writes. They do not show that richnull-batch reads what QIIME 2 actually produces. The tests should use artifacts made by Debian's QIIME 2 framework from the example BIOM file, the way a user's import makes them. A frequency table must give the same results and summary as its BIOM file. A relative-frequency artifact must still be refused. When QIIME 2 is not installed, these tests should skip with a clear reason.

Right now the `Formats` fixture has a `make_artifact` helper. It runs `/usr/bin/python3` with a zipfile script that writes a `UUID/VERSION`, a `UUID/metadata.yaml` naming the type and `BIOMV210DirFmt`, and copies the example BIOM file in as `UUID/data/feature-table.biom`. Three tests use it. The every-form test reads `table.qza` next to the CSV and BIOM forms. The groups test reads `table.qza` with `metadata.tsv`. The bad-input test builds `rarefied.qza` typed `FeatureTable[RelativeFrequency]` and expects the refusal message. Every one of these only proves that we read our own guess at the archive. A real QIIME 2 archive has more in it, such as provenance, checksums and a different archive version. Our reader could fail on that while these tests stay green.

So I want the artifacts to come from QIIME 2 itself, through `qiime2.Artifact.import_data(kind, path).save(name)`. That is the call behind `qiime tools import`. Importing qiime2 is slow, on the order of seconds. Doing it per test, or per artifact, would make the suite drag. I'll make both artifacts once per suite in a derived fixture, `Artifacts`, which inherits `Formats` so it keeps the example files, `copy`, `run` and the existing skip logic. `SetUpTestSuite` creates a static `TempDir` held in a `std::unique_ptr`, which is why `<memory>` is needed. It runs a single Python process that imports qiime2 once and saves `table.qza` and `rarefied.qza` into that folder. QIIME 2 keeps a cache under TMPDIR, so I pass `TMPDIR` pointing at the suite folder through `/usr/bin/env`. That keeps it from writing into the shared temp directory, and the cache goes away with the folder in `TearDownTestSuite`. I wrap the run in `/usr/bin/timeout 300` so a stuck import can't hang the build.

The missing-dependency case needs care. If `import qiime2` fails, the script prints the error and exits with 77. In per-test `SetUp` I first call `Formats::SetUp()` and return if it already skipped. Then status 77 becomes a `GTEST_SKIP` naming the import error and pointing at Debian's qiime and q2-types. Any other nonzero status is a real failure and asserts with stderr. On success each test copies both artifacts into its own directory. The suite-level result is stored in a static `ProcessResult` so every test sees it.

With real artifacts available, the old uses go away. I'll drop `make_artifact`, the `table.qza` entries in the every-form and groups tests, and the `rarefied.qza` case from the bad-input list. The bad-input test still checks everything else it did. Keeping a fake artifact alongside the real one would only keep checking our own guess.

The new test pairs each artifact run with its BIOM counterpart. First, `table.biom` against `table.qza`. Second, `table.biom --groups-from BODY_SITE` against `table.qza --groups metadata.tsv --groups-from BODY_SITE`. The artifact carries no sample metadata, so its groups have to come from the file. Each pair runs with seed 11, `-n 300`, `-q out.csv`, `--summary summary.csv`, and must give identical output and summary. I remove both outputs between pairs so one pair's output can't satisfy the next.

Last, the test runs `rarefied.qza`. It must exit with status 1 and give the same message as before, "rarefied.qza: a QIIME 2 artifact of type FeatureTable[RelativeFrequency]; richnull-batch reads FeatureTable[Frequency]". It must also leave neither out.csv nor summary.csv behind. That pins down the type check against metadata QIIME 2 itself writes, rather than ours. The file's header comment should then say the artifact is made by QIIME 2 itself.